The hint worker searches a followed position in rounds, each twice as long as the one before. Every new round starts the search over and goes over the same ground again before it reaches anything new, so the time given to a position is partly wasted. The wanted behaviour is one search that runs for the whole work time and is broken only when a hint's answer is due. After the answer it goes on for the rest of the time. Construction should take just the work time, with no first-round length.

Today, when no hint is pending, `run()` sets the deadline to `m_timing.firstRound` shifted left by `min(m_work->rounds, 20)`, capped by what is left of `m_timing.workTime`. After each round it increments `work.rounds`. Each round is a fresh start of the search. The table, the positions known to leave one marble and the best line carry over, but the search still walks back down from the root before it gets deeper. Doubling only shrinks that repeated walk; it does not remove it. Since a hint can already cut a round short when its answer is due, there is no need for rounds cut by the clock. So the unasked deadline becomes simply now plus `m_workTime - m_work->spent`. `finished` is then set when the result is proven or `spent` reaches `m_workTime`.

That makes `Timing`, `firstRound` and `Work::rounds` pointless. I'm replacing the `Timing` parameter with a plain `std::chrono::milliseconds workTime`. The header comment and callers change to pass `kWorkTime` alone. `kHintTime` may no longer be needed there, but I'll check its other users before touching it. The tests need new timing. A single ask on the full square now gives one answer and then one long round. So the test should ask twice, answering each in turn, and then wait for a finished `learned` entry. It should check that each answer's line is playable from the start and leaves the claimed count. It should also check that best and bound never get worse.